On a touch screen the instruments' context menu on a simulation window cannot be opened at all, because there is no right button and no keyboard. Students on tablets or phones (including the web edition) need another way to open it. A finger held still on the window, away from any control, should open the menu.

Today InstrumentMenu filters only QEvent::ContextMenu on its window, together with the Shift+F10 shortcut and the Menu key. A touch screen produces neither a right-click nor a key, so the menu is unreachable there. Qt does turn a touch into synthesized mouse events, though. I can follow those in the same eventFilter: every event on the window that is not ContextMenu goes to a new followHold. A left press whose source is not MouseEventNotSynthesized, and which does not land on a control, starts a single-shot timer (kHoldMilliseconds, 600) and remembers the global point. A release stops the timer. So does a move whose Manhattan distance from that point is greater than kHoldSlack (12). A fresh press always stops any earlier hold first. When the timer fires, it calls popup at the remembered point.

Filtering on the synthesized source keeps real mice on right-click only. Checking for controls keeps buttons tappable. The filter must still return false so the press reaches the window normally. In the browser build, a menu opened while a press is still being delivered closes at once. So a mouse-reason ContextMenu there should pop up on a zero-delay timer instead. Tests should pin down three things: a synthesized hold opens the menu, and a hold that drifts too far does not; a real mouse press does not start a hold; a press on a control does not start one either.